Long scripts make the runner hold far more memory than the run needs. The protocol is kept in the run state, copied whole into the run's outcome, and then joined into one more string just to be written out, plain or packed. The script text is also copied again when the connect header is put in front of it. On big runs this can exhaust memory. A long protocol should be saved complete, plain or packed, wherever it is kept. The retry question on a failed save must keep working, and the statement count in the outcome must stay correct.

Today `TakeRunState` copies `state.ProtocolLines` into `outcome.protocol_lines` and computes `statements` from that copy. At the end of `RunScript`, `SaveProtocolFile` gets `ProtocolText()`, which is the whole protocol joined into one string. It then hands that string to `PackTextToFile` or to `SaveWholeFile(name, data, size, like)`. So a long run keeps its protocol in memory up to three times at once. On the input side, `LoadScript` reads the file into `script_text`, and `RunScript` then inserts `ConnectHeader(...)` at position 0. If the string has no spare capacity, that insert reallocates and copies the whole script.

For the protocol, the run state's list already keeps entries and can now hand out its content as pieces. My plan is to stop materialising it. I drop `protocol_lines` from `RunOutcome` and take `statements` from `state.ProtocolLines.size()` minus the errors. Callers that read `outcome.protocol_lines` will have to read `TheRunState().ProtocolLines` instead. The tests need that edit, and the other callers still need a look.

For saving, I add a `SaveProtocolFile` overload that takes a function returning a `platform::PieceSource`, not a ready source. The retry loop can call `source()` again on each attempt, so every try starts from the first piece. A single source would already be used up after a failed create. The packed branch goes to `PackPiecesToFile` and the plain branch to the piece-taking `SaveWholeFile`. I keep the existing string overload for its current callers and write it as a wrapper: it yields the whole text as one piece and then an empty view, which ends the stream. The `given` flag is captured by value inside the lambda. Each call of the factory therefore gets fresh state, and a retry really does start over. In `RunScript` I pass `[&lines] { return lines.Pieces(); }`, with `lines` bound to the run state's list. The catch of `CreateFileFailure` and the retry question stay as they are.

There are edge cases. A piece source can fail part way through: `PackPiecesToFile` turns that into an `IoFailure`, which is not the create failure, so it is thrown rather than asked about. An empty protocol packs to nothing and returns false, just as the text version did. I need to check that the list's pieces end with an empty view, and that reading back from a temporary file gives the bytes unchanged.

For the script, I build the header once, before loading. I pass `header.size()` to `LoadScript` as `header_room`, and it forwards that to `ReadTextFile`. That way the later insert probably fits in the reserved capacity without copying. I default the parameter to 0 so other callers stay unchanged. This is partial. Packed scripts go through `UnpackFileToText`, which gets no room. The text also passes through `ToConnectionText`, and if that produces a new string the reserved room may be lost. That path still needs checking.

Tests should compare `ProtocolLines.Text()` against the CRLF-joined expected text, in place of checking entries by index. They should also run a long protocol through a list with a small memory share. In one case the temporary folder exists, so entries spill to a file. In the other it is missing, so everything stays in memory. Either way the saved file, both plain and packed, must hold every entry, including the multi-line error entries. The outcome test should check the count through the run state.